Each hot codec routine picks its instruction set on its own. The Rice coder tests for AVX2 on every call, behind `#ifdef` blocks and per-function target attributes, and the cascade and other routines probably repeat the same pattern. I want the choice of kernel set made once, in one place, with each set built as a whole. Adding or checking a kernel should not mean touching dispatch code in every file. Output must stay bit-identical across sets. Tests and benchmarks must still be able to force a particular set.

In this file, `rice_encode` and `rice_decode` test `cpu::use(cpu::Kernels::avx2)` on every call when `VIZEZU_X86_KERNELS` is defined. They then call either `encode_avx2`/`decode_avx2` or the plain always-inline loops `encode_values`/`decode_values`. The AVX2 versions are thin wrappers marked `VIZEZU_TARGET_AVX2` that inline those loops, so the loops are compiled twice in one file under different target attributes. The `RiceWriter` constructor and `finish` are out of line in this file. `cpu.cpp` keeps an atomic "active" set plus functions to force and reset it for testing.

I want to replace the per-call checks with one table of kernel function pointers, chosen once, that the public entry points go through. Keeping target attributes in each file would leave the `#ifdef` sprawl in place, and the AVX2 choice would still be spread across every coder. I'd rather have a separate AVX2 source, probably compiled with the right flags as a whole, that builds the same loops. So this file keeps a `plain` namespace whose `rice_encode`/`rice_decode` just run the loops. The public functions then forward to whatever the table holds. The forcing hooks leave `cpu.cpp`, and the table probably has to offer an equivalent for tests and benchmarks. That needs checking where `cpu_testing.h` is used.

For the AVX2 file to build the same loops, they have to live in the header as `rice_encode_loop` and `rice_decode_loop`. The `RiceWriter` constructor and `finish` move there too as inline members, so each kernel set compiles them with its own target. `finish` throws `std::bad_alloc`, so the header needs `<new>`. Once these are gone from this file, it no longer needs `codec/cpu.h`; it includes the table's header instead.

There are two edge cases. The empty check on encode must stay in the dispatcher, before the table call. Otherwise an empty span would still construct a `RiceWriter`, and that calls `bits_reserve` and may grow the buffer for nothing. Decode has no such check today, and I keep it that way: the loop over zero values only writes back the reader's position. The cascade gets the same treatment through a shared stages header, so its channel state type gets renamed. The careful decoder and `reference` code here stay untouched.

Tests should check that the plain and AVX2 sets produce bit-identical streams and decode the same values, including runs shorter and longer than `RiceWriter::BLOCK`. They should also check that encoding from a position that isn't byte-aligned keeps the earlier bits, and that an empty encode leaves `bit_pos` and the buffer alone. Forcing a set must still fail for a set the processor doesn't support, and resetting must restore the probed one.